When a design file is read only in part, the component and net docks say so only if their list is empty. The wording is always "was not reached", even when the read stopped inside the component list or net list and the dock shows a truncated list with no warning. For a block entered from a design that was cut short, the docks say nothing, even though the block's lists come from the design above. Each dock should say whether its list is incomplete or was never reached, for the design and for blocks. The sheet notes should read the same on screen, in the status line and in print.

Today updateDockHints looks only at the current design's readErrorMessage. A hint appears when that message is set and the tree has no top-level items. The text is a fixed "was not reached … up to line %1", filled from readErrorLine. This handles a read that stopped before the lists. It is wrong when readErrorElement is "comppages" or "netpages": the stop fell inside that list, so the tree holds some rows and the hint stays hidden. A user then takes a partial list for the whole one. In the test rows, "in the component list" expects no component hint today, and that is exactly the gap.

For blocks the problem lies elsewhere. A block's component and net lists are built from the instance data of the design above. That design's read may have stopped in its SDInstance part, or before it. DesignSession::enterBlock is the place that knows, so I record it on the HierarchyEntry it pushes. instanceCutAtLine holds the line, and instanceCutInside is true when readErrorElement is "SDInstance". The entry is set when the read stopped inside the instance data, or when no instance data were read and nothing after them was reached. "Passed" means some later element, a netlist, a list or the rules, was read, so the instance data simply do not exist. That part is already in place in the session. Here, updateDockHints takes an optional `const HierarchyEntry *above`, defaulting to null so that existing callers keep their behaviour. The caller that enters a block should probably pass the level just left; I still need to check those call sites.

The hint rule becomes: a list cut inside always shows its hint, whatever it holds, and a list not reached shows it only while empty. With an `above` entry, both docks use the block wording, "incomplete" when instanceCutInside is set and "not reached" otherwise. Without one, each dock compares readErrorElement with its own list element. The component list can be incomplete while the net list was not reached, since comppages comes before netpages. I compute the texts and the line first and keep the lambda small, passing it the cut-inside flag. I could have derived "incomplete" from a non-empty tree instead, but that guesses where the element tells us directly.

While in showPage I also want the sheet notes shared with printing and PDF output. The test data check that the note on a printed page matches the one the view shows. cutShortNote, partlyReadNote and partlyReadSheetFileNote are static members that the print code cannot reach cleanly, so they move into a sheetnote namespace. That namespace has notReached, partlyRead, partlyReadFile and unreadableFile, plus two selectors: ofSheetInMemory and ofSheetFile. In showPage, the sheet-file branch asks ofSheetFile for the note before takeSheet. If takeSheet fails, the branch shows that note. When the note equals notReached, it returns without a warning, which replaces the old check that the file did not exist. Otherwise it warns as before. The in-memory branch sets the note from ofSheetInMemory whenever design->loaded is true. This rests on ofSheetInMemory returning empty for whole sheets, which the header promises.

One edge needs care. ofSheetFile has to return notReached exactly in the case the old code handled: design cut short and no sheet file on disk. Otherwise the early return and the warning drift apart. The old code also set the partly-read note only when takeSheet succeeded with a read error. ofSheetFile must cover that case too, after the read into sheetFile.

The tests should pin down each dock's hint wording ("", "was not reached", "is incomplete") for cuts in sheet 2, before the sheets, in comppages and in netpages. They should also cover entering a block from a design cut inside SDInstance and one cut before it. Printed and PDF pages should carry the same sheet notes as the view.